Several constructors name their parameters the same as the members they set: LocoDecoder's group, protocol, address and multiProtocol, among others. That shadowing hides members in the constructor bodies and draws compiler shadow warnings. The parameters should get distinct names, with behaviour unchanged.

The LocoDecoder constructor takes group, protocol, address and multiProtocol. These are also the member names, and the initializer list sets each member from the same-named parameter. The initializer itself works. The trouble is that inside the body an unqualified name means the parameter, not the member. Any shadow warning also fires here, and the same pattern appears in Feedback, SwitchDecoder, FunctionGroupControl and the train control dialog and view. I am renaming the parameters rather than the members, because the members are used throughout the class and renaming them would touch far more code.

For LocoDecoder the new names are controlGroup, locoProtocol, locoAddress and anyProtocol, and the header declaration is renamed to match. The body runs init() under stateLock. I need to check that it and anything it calls use the members, which the rename leaves alone. There is no new behaviour to test, so the existing construction tests and a warning-free build are the check.